The tracking benchmark in this measurement program still feeds the tracker by memcpy-ing each decoded frame into a separate buffer, and it times only the ProcessFrame calls. The tracking task does not work that way: it hands frames over without copying. The measured tracking rate and CPU cost should reflect that hand-over so the figures are comparable with the real road.

Today the tracking block builds a CBuffer of the decoded bounds and, on every iteration, memcpys the next decoded frame into it. It then times just ProcessFrame and adds up those per-frame intervals. The CPU figure from ProcessSeconds already spans the whole loop, copies included, while the wall-clock figure leaves them out. So the two numbers disagree, and neither matches the ahead-decoder, which passes frames to the tracker without copying. Another benchmark has a CFrameView, a CBuffer whose data pointer is repointed at each frame. I'm moving it into a shared support header, FrameView.h, so this file and the other benchmarks can all use the same view.

Here I include that header and construct the view from decoded.front(). I call Show(d) before each ProcessFrame and time the whole loop with one Clock::now() taken outside it. That way the wall-clock and CPU figures both cover the whole loop. Because the view takes the first frame's row bytes, every decoded frame must share that layout. The view borrows decoded.front(), so decoded must be non-empty, and that is probably already required by the division by decoded.size(). A check should confirm the tracking fps now comes from whole-loop time and that no copy remains.